Two listing tests repeat the same dozen lines. Each one records how long the log is, opens a scope that stands up a filesystem which ignores case, runs the listing, drops the read-ahead, and then cuts out the new part of the log. The copies can drift apart, and every new case-folding test would have to paste the block again. I want a single shared way inside the test fixture to list the rig's trees as if they sat on a case-insensitive volume and get back only what that listing logged. The tests must keep checking exactly the same things.

Right now the test that finds two target names differing only in case, and the test with the case-folded folder tree, each do the same thing by hand. They note `rig.logText().size()`, open a block holding `CaseBlindVolumes` and a `platform::ScopedFileSystem` guard, call `ListFilesToCopy(rig.ctx)`, reset `listingCache(rig.ctx).preread`, and after the block take `rig.logText().mid(logBefore)`. The two copies match line for line. The only reason for the inner braces is so the filesystem override goes away before the assertions run.

I'll put this in a private static helper on the fixture that takes the `ListingRig` by reference and returns the log slice. The function body takes the place of the braces. Both guards are destroyed when it returns, so the override still ends before any `QVERIFY` runs. Where the log is read changes, though. Before, the slice was taken after the braces, once the guard was already gone. Now it is taken inside the helper while the guard is still alive. That is harmless only if `logText()` doesn't depend on the active filesystem, and it probably doesn't, but I should look at how the rig collects its log before I rely on that. The preread has to be reset while the case-blind volume is still active. The order inside the helper keeps it that way, so nothing cached under the blind view outlives it.

I'm choosing a helper over a fixture-level RAII object or an init/cleanup pair. The override is only wanted for this one listing call. Earlier code in the first test lists on the normal case-keeping disk and checks `NewItems` against that result, so the scoping has to stay local to the one call.

Nothing else needs to change. The assertions stay the same in both tests: the counts of "Bad File Found" and "Bad Folder Found" and the "differ only in case" message. So the tests should pass exactly as before, which confirms the refactor kept the behaviour. The helper returns the log by value, so callers don't share any state with it.